Today the thickness correction for edge-coupled stripline is Cohn's 1955 thin-strip correction. It reads the odd-mode impedance high: about 1.5 % at t = 0.035·b and 2.8 % at 0.07·b (w = s = 0.4·b), and about 4 % for narrow strips near w = 0.2·b. That error shows up at ordinary ½–1 oz copper on 0.5 mm boards. I want even- and odd-mode impedances with thickness to agree with field solutions to within about 1 % across a stated range. The warnings and explanations should then describe that range instead of Cohn's limits.

Right now CoupledStriplineImpedances starts from Cohn's exact zero-thickness modes. It adds thickness through his fringe factor Cf(t)/Cf(0), which blends the thick single strip (StriplineImpedance) with the thin one (CohnStriplineImpedance). That formula was meant for wide strips, t/b < 0.1 and s ≥ 5·t. Its error grows with thickness and for narrow strips, and it is worst in the odd mode, where the metal's sidewalls facing the gap matter most. The fringe factor cannot see that geometry, so tuning it would not help.

I'll keep Cohn's exact thin modes. For each mode I'll treat the metal as added capacitance, taken from the shared fit machinery in rf/thickness_fits.h: FittedCapacitance over u = w/b, g = s/b and tn = t/b, applied with AddCapacitance. Coupled microstrip is moving to the same scheme, so both lines will share one approach. Stripline is homogeneous, so no permittivity-share fit is needed, and the ThicknessFit carries nullptr for it. The even and odd fits are exposed through CoupledStriplineThickness so the model can check its range.

The edge case is a gap wider than the fit's box (g > fit.air.box[1][1]). There the strips tend toward the single stripline. So I'll fade the fitted capacitance toward the single strip's own thickness change, computed as the CapacitanceChange between CohnStriplineImpedance and StriplineImpedance, using FadeToSingle. Zero thickness still returns the thin result unchanged.

Elsewhere, the header comment and the model's source and validity text need rewriting. Cohn's three warnings become one warning, raised by InsideFit checks of both the even and odd fits, that quotes FitRange. The loss derivative still calls this function with t + 2h, which should stay smooth.

Tests should pin exact values at t = 0 and a close match to the field-solver points within the fitted range. They should also check that the result is continuous across gmax, and that at large gaps both modes approach the single thick stripline.